Three of the German-language window tests each begin with the same long block of setup. Each one starts the main window on a German desktop with default settings, on a folder holding one tagged MP3, waits for the row to appear, and selects it. Any change to that starting state, such as a new guard or a different wait, has to be made three times, and the copies can drift apart. I want the shared start written once and used by all three tests. Their checks and outcomes must stay as they are, including how they behave when sox or lame is missing.

Today each of MainWindowTagEditorAdvancedOptionsAndAFailedSaveShowNoEnglish, EveryWindowACommandOpensShowsNoEnglishOnAnyPage and TheLanguageMenuSwitchesEveryTextOfTheMainWindowBothWays repeats the same steps in the test body. It checks SilentMp3 and reports the missing tools through LYTEST_MISSING, asserts the catalogue is Ok, and creates TPrivateSettings, TOptionsGuard, TRecordingReporter and a TDesktopLanguage set to German, asserting it is Ok. Then it fills a TTempDir with a.mp3, calls StartMainWindow, waits with qWaitFor for the row, and clicks it. Only the lines after this block differ from test to test.

A plain helper function cannot carry this, because the guards are RAII objects that must live for the whole test, and the test needs the temp dir and the form afterwards. So I am putting them together as members of one struct, TGermanStart, with a Run method doing the steps. I keep the members in the same order the locals had: settings, options, reporter, German language, music dir, form. That way construction and destruction follow the old sequence. I also add a destructor that resets Form first, so the window is torn down while the language, settings and temp dir guards are still alive. That matches the old locals, where form was destroyed first. A gtest fixture class would be the other choice, but these tests use TEST, not TEST_F, and keep their early GTEST_SKIP when App() is null. A small object built inside the body lets the skip stay first and leaves the test names unchanged.

The awkward part is how assertions behave inside Run. An ASSERT in a helper only returns from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop on a real failure. LYTEST_MISSING is different. Whatever it does, inside Run it can at most leave Run early, and since it probably does not count as a fatal failure, the test would carry on with a null Form. So after Run each test checks whether start.Form is set and returns if not, with a comment saying the tools to make a music file are missing. That keeps the old outcome for machines without sox and lame.

One small ordering difference is that the catalogue assertion now runs after the guards and the temp dir are built, not before. Those objects only change process state and clean up after themselves, so I expect the failure to read the same. The wait lambda inside a member function has to capture this rather than by reference to locals.

To keep the three test bodies unchanged after the setup, I bind references to start.Form as form, and to start.Music as music in the first test, which uses it later. The other two only need form. Nothing outside this file should need changing.

Checking the refactor is mostly a matter of running the three tests. They should pass with the German translation built, as before. With sox or lame absent they should report the missing tools and stop cleanly, not crash on a null form. If the translation is missing, the German.Ok assertion should still fail the test with its message, carried up through ASSERT_NO_FATAL_FAILURE.